When a build command fails, the run just stops: nothing says which target failed or with what exit status, so users have to work it out from the last echoed line. Users also want the new --explain option to say, before a target's commands run, why that target is being rebuilt. And the new --dry-run option must print exactly the commands a real run would run, with the same "-" and "@" prefix handling. The wanted outcome is clearer failures and explanations, with dry and real runs agreeing on command text.

Right now `runCommand` handles everything inline. It strips leading `-` and `@` prefixes, where `-` clears stop-on-error and `@` clears echo. It then rejoins the rest word by word through `forEachWord`, with a trailing space after each word. It echoes the result if asked, runs it through `platform_.runProcess`, and resets `status_` to zero for an ignored failure. When a command does fail and stops the run, nothing is reported. The dry-run executor has to produce the same command text, so I'm moving the prefix parsing and rejoining into one shared `rebuildCommand`, returning the text plus the echo and stop-on-error flags. Keeping a second copy of that loop inside the dry-run executor would let the two drift apart, and then the dry run would stop showing what a real run does.

`runCommand` now takes the `Job` so it can name `job.target` in the failure note. That note fires only when the command stops the run. A `-` command that fails still quietly becomes status zero, as it does today. In `run`, I print `job.reason` as a note before the first command, but only when the reason is non-empty and `status_` is still zero. After an earlier failure the loop returns without running anything, so an explanation there would be misleading. Where `reason` gets filled, presumably only under --explain, still needs a look in the make context.

Tests should pin down several things. A failing command should produce a note naming the target and its status. A failing `-` command should produce no note and leave the run going. The reason should appear once per job, ahead of the echoed commands. The echoed and executed text should stay byte-for-byte what it was, trailing space included, so that the dry run and the real run match.